SlotRectOf crashes when a component has the requested slot attribute but no area attribute, because it reads the area's value without checking that the area exists. In that case it should return an empty rectangle, as its comment already promises for a missing box.

SlotRectOf looks up the slot attribute with c->Find(slot) and already guards against a null component, a missing slot and a kPlain role. In the same condition, though, it calls c->Find(KVS_ATTR_AREA)->value directly. A component that has a non-plain slot attribute but no area attribute therefore dereferences a null pointer. The function's comment says it returns an empty rectangle when there is no such slot or box, so a missing area should take the early return.

I'll look up the area attribute once, next to the slot lookup and with the same null-component guard. Then I'll add a null check to the existing early-return condition before ParseRectText runs. I could nest a second if instead, but a single condition keeps the behaviour uniform: any missing piece returns {}. A test should build a component with a non-plain slot and no area attribute and expect an empty rectangle. It should also check that a component with a valid area still gets its computed slot rect.